The main window test checks the binding table row by row, but it only compares each row's name, source and event type. Timer ids are checked by fixed position, and nothing ever raises an event. A row could carry the right metadata and still call the wrong member function, and no test would notice. Only about a dozen handler slots can even be observed. I want every binding proven by dispatch: raise each source's event the way the toolkit would, and check that it reaches its own handler and no other. Closing the window must still be shown to destroy it.

Today the test `Form` overrides twelve handler slots one by one: the language click, the notebook pair, the SIP-address enter, the setting OK and cancel, get-status, the profile choice, the list selection, the sequence-number char, and the two timers. Each one records its name and skips. `BindingTableConnectsTheRightSourcesInOrder` walks the table and compares name, source and type. It then checks ids only by index, with `rows[46].id` equal to 200 and `rows[47].id` equal to 100. That is a check on data, not on behaviour. If a row named "On_Apply_Click" were wired to a different member, or the same source were bound twice, the test would stay green.

To close that gap, every slot has to be observable. Writing dozens more one-line overrides by hand would be error-prone, and the list already has a natural form. So I'll put the slots in an X-macro beside `FORM_MEMBERS`, giving each slot's name and event class, and generate the recording overrides from it. `OnClose` stays outside the macro on purpose. If it recorded and skipped like the others, raising a close event in the table walk would let the default handling go ahead, and the form would probably be destroyed mid-test. So it records only, and the form stays.

That has a knock-on effect. `ClosingDestroysThePlainForm` currently calls `showForm()`, and with a close override that swallows the event, the weak reference would never clear. That test is meant to cover the generated class's own close handler, so it should build and show a plain `GUIFrame` with the same title, size and `kMainStyle`. It then closes it and waits for the reference to clear, as before.

For the id check, I'll give `Expected` an `id` member that defaults to `wxID_ANY`. The timer rows get 200 and 100, and every row's id is compared in the loop, which replaces the positional checks. After the metadata loop comes the dispatch. First I stop `tmrScanStatus` and `tmrSession` and pump events, so that no real tick lands among the recorded calls. Timer rows are raised as a `wxTimerEvent` built from the matching timer, chosen by id 200 against the other, and processed on the frame. Every other row builds an event that fits its type: activate events for activate and activate-app, a close event, book events with a selection of 1 and an old selection of 0 for the notebook pair, a key event for char, and a command event otherwise. Each event but the key event carries the source window's id, and the window is set as its event object. It goes through that window's event handler, which is how the toolkit delivers it. I'll hold these in a `unique_ptr<wxEvent>`, so `<memory>` has to be included.

The important edge case is propagation. The handlers skip, so a command event can climb to the frame. A second binding that matches by id, or a duplicate connection, would then show up as an extra call. The assertion therefore clears `calls` before each raise and requires exactly a one-element vector holding that row's name, not just that the name is present. `SCOPED_TRACE` with the row name makes any failure point at its binding. The existing check that no row names `On_SettingCancel_Click` stays as it is.

What this pins down is that each of the `kBindingCount` rows, raised from its own source, runs only its intended slot. It also pins that the two timers are told apart by id. The close path is covered separately on an unsubclassed frame.